The virtual sensor can now play a physical touch from a scenario's `touch` line, but nothing checks that such frames carry their truth the way empty glass, the fixed finger and replayed recordings do. A touch should reach the client and the truth receiver with contact set, a touch number counted alongside finger steps (and on over repeats), and its phase: press, hold or lift. The counters and the trace should count it too. Without this, ground truth for physical touches could drift from what the frames show, and anyone scoring a matcher against it would be misled.

The truth test, `EveryFrameCarriesItsTruthToTheClientAndTheReceiver`, builds one scenario of empty glass for one frame, the fixed finger for two frames, and a one-frame replay whose recorded truth has touch 7 in the press phase, all repeated. It then checks six frames three ways. It compares `truth_at(n)`, the dequeued frame and the datagram sent to a local UDP receiver, and after that the counters and the `dqbuf` trace. Physical touches appear in none of it. `truth_at` is also moving away from rendering the whole frame and throwing the bytes away. It will ask the source for the truth alone, so something has to show that this answer still matches what the client and the receiver get, now that touch steps exist as well.

I want to extend this test, not write a new one. The point is that touch frames go down exactly the same paths: the truth datagram, the frame's own truth, the counters, the C entry point and the trace. A separate test would have to rebuild all that plumbing and could still miss a path. I put a `touch` line between the replay and `repeat`, with approach=0, press=33ms, hold=0 and lift=33ms. With no approach and no hold, the expected frames for the touch are one press frame and then one lift frame, both with contact. That is the smallest touch that still shows two phases changing.

The numbering is where it can go wrong. The touch step should take touch 2, right after finger touch 1. The recording's own touch 7 must not move that count, because a replay carries its own truth. On the second pass, frame 6 goes back to glass with no contact, and the finger at frame 7 should be touch 3. That proves finger steps and touch steps share one counter and that it keeps counting across repeats. So the loop grows to eight frames. The expected touches become 0, 1, 1, 7, 2, 2, 0, 3.

The counters follow from that. Contact frames are every frame except the two glass ones, so six, up from four. Distinct touches dequeued are 1, 7, 2 and 3, so four, up from three. The trace of dequeued truths must list the same eight touch numbers in order. I also reword the comment above the test so that it names the physical touch next to the glass, the fixed finger and the replay.

Elsewhere, the scenario parser sends world keywords such as `touch` to the world spec and adds a touch step to the timeline. `FrameSource` needs a `truth` method so that `truth_at` no longer renders. Whether the receiver's datagram and the C entry point get their truth through the same function is worth a look, so that all three views cannot come apart.